An adventure that ends leaves no lasting trace of how it went. This includes one the player abandons by closing the window mid-run. There is no book of past adventures recording the ending, the time and the dungeon's seed. Each finished or abandoned adventure should be written there exactly once. The player should be told if the book cannot be written.

Right now CloseAdventure marks a still-running record as Closed, sets closed_ and goes back to the setup dialog. Nothing is written beyond the high score and the log files. When the main window's closeEvent sees the adventure still Running, it only announces "You left the adventure unfinished". The seed is also not kept today: Form_Load reseeds from the clock, so the book would have nothing to tie an entry to. The header and Form_Load move the seed into seed_ and seedChosen_. In this file I add a KeepInTheBook step that builds an AdventureEntry from record_, the current UTC time and the seed. It adds the entry to an AdventureBookFile stored in the directory holding the high-score file. If the outcome carries a message, it is shown in a MsgBox.

Two paths can end an adventure, so an inTheBook_ flag guards against writing twice. LeftUnfinished gives the window's closeEvent a hook. It returns early when the adventure is already closed or no longer Running. Otherwise it sets the ending to Closed and writes the entry. The autoplayer should check that the book holds exactly one entry matching the record as it ended. It also has to remove any stale book before each run.